In the text dialog, the buttons call their click handlers directly. A failure inside a handler is not caught there the way it is in the other output windows. Every button in these windows should get the same failure handling, so one window cannot crash the editor.

TFormTxt connects BitBtn1 and BitBtn2 to lambdas that call BitBtn1Click and BitBtn2Click with no protection. TFprezzi, TFstampa and TFpreventivo wrap some handlers in guarded(...), which probably catches and reports errors. TFmail does not. Showing the same handler in two styles, and forgetting the wrapper, is what leaves this dialog exposed. I'm adding a guarded_connect that applies the guard at connection time, so the protection cannot be left out. It replaces plain connect here and in the sibling windows.

window_helpers.h is being split up, so this file includes the new connection header and qt_lang_text.h directly. apply_language still needs qt_lang_text. I should check that nothing else here relied on window_helpers.h. A test should make BitBtn1Click throw, then confirm the click is reported and does not escape the Qt event loop. BitBtn2 should behave the same.